When DISPLAY names a display that nothing listens on, kassio-call's ShowProperties and ShowTablesDlg let the platform plugin abort the whole program. They should instead answer NoUserInterface (-8) with the reason, as they already do when no display is named at all.

Today kassio-call decides whether a screen exists with displayAvailable(). It trusts any set QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. So DISPLAY=:987 with no server passes the check, and the xcb plugin then aborts before any window exists. The fix is to replace that check with one that returns a reason string and actually tries a connection. For a local X display that is the /tmp/.X11-unix socket, plain or abstract. For a remote host it is TCP to port 6000 plus the display number. Wayland gets the same kind of check on its socket. A platform named explicitly other than xcb or Wayland, such as offscreen, stays the caller's word. The help text has to mention unreachable displays too.

The existing no-screen test data should pin this down with two new rows. One unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY=:987. The other forces QT_QPA_PLATFORM=xcb with DISPLAY=unix:987.0, which covers the "unix" host form and the screen suffix. Both rows expect the "нет графического интерфейса" reason rather than a crash.